While a modal dialog runs, derived dialogs have no chance to act between messages or during idle waits. The progress page needs this to show the engine's current test stage as it advances, without waiting for a window message to arrive.

CDialog::RunModalLoop goes on while m_bModalEnded is false. Each pass peeks for a message and, when none is waiting, waits up to kModalIdleMs with MsgWaitForMultipleObjects. The exit test reads the member directly, so a subclass cannot add work to the loop or influence when it ends. The progress dialog wants to refresh the stage display regularly, including when the queue is idle. I could add a separate idle callback or a timer. It is simpler to route the loop's condition through a virtual ContinueModal. The base version returns !m_bModalEnded, so existing dialogs behave as before.

Because the loop asks before every message and again after each idle wait, an override gets called often. It has to stay cheap, and it must still return the base result so that EndDialog ends the loop. The progress dialog's override probably calls ShowTestStage and then defers to the base. A page without a "testStage" element should show nothing. A test should check three things: a plain dialog still exits on EndDialog, the override runs during idle waits, and the progress page's stage text follows the engine's stage.